When the desktop app plays a clip in its window, libVLC and ALSA print their own messages straight to the terminal. On a machine with no sound card and no sound server this gets worse: every item retries the audio outputs and prints the failure again. Nothing from the video engine should reach standard error. Its messages, including errors such as a file that cannot be opened, should go to the app's log. A missing sound device should be reported there once, and video should still play without sound.

Right now the player's libVLC log callback, on_engine_log, throws away everything below LIBVLC_ERROR. For errors it formats the message into a 256-byte stack buffer only so that http_status_of can pick an HTTP status out of it. The engine's messages never reach our log. Before the callback is installed, libVLC is free to write to the terminal, and ALSA writes there directly when libVLC probes audio outputs. The engine is created with a fixed argv. It only switches to dummy outputs under options.dummy_outputs, and it only installs no-op audio callbacks under options.discard_audio. On a box without sound, each new item goes through the audio output modules again, and the probing noise shows up every time.

The fix has two halves. First, route engine messages into the project log under one target. The callback formats each one, gets the module from libvlc_log_get_context, and writes it at a level that matches libVLC's. A test should then see a line like "ERROR korvalink_lib::libvlc] filesystem: cannot open file …". The HTTP status check moves onto the formatted std::string, which also gets rid of the fixed 256-byte truncation. Adding --quiet keeps libVLC off stderr during the gap before the callback takes over. Second, before libvlc_new runs, decide whether sound has anywhere to go by checking the usual sound places. If it has none, pass --aout=dummy so no output module is ever probed, and reuse the same no-op audio callbacks that discard_audio already uses. The warning "no sound device or sound server found: video plays without sound" goes out through std::call_once, so it is logged only once per process even though players are created again and again.

I could just redirect or close stderr around libvlc_new. That would hide real errors from the rest of the app, and it would still leave ALSA retrying on every item, so it treats the symptom and not the probing. Filtering messages by text inside the callback would be fragile for the same reason. Stopping the probe means the noise never gets made in the first place.

There are edge cases. dummy_outputs already chooses dummy outputs, and discard_audio already silences sound, so the no-sound check should do nothing in those cases and must not warn. The check has to count a sound server as well as a device, or PulseAudio-only machines would lose sound. Levels below what we want logged should be dropped early, before any formatting.

In the integration test, the child process's stderr goes to a file in the test home so the test can inspect it. run_ok attaches that file to its failure messages, which helps with debugging. PULSE_SERVER is unset in the child so a sound server from the developer's environment doesn't leak in. The new test builds a three-second 320x240 clip with ffmpeg. It plays the clip until timePos passes 1 and checks the reported size, then loads a missing file and waits for the error. Standard error must contain none of "ALSA lib", "libvlc", "vlcpulse", "audio output", "filesystem" or the missing file's name. The log must contain the filesystem error line.

When neither /dev/snd nor /run/pulse/native exists, the test also pins the sound behaviour. "no sound device" must appear exactly once across both loads, and there must be no mention of PulseAudio or "audio output" in the log. That shows the outputs were never probed, not merely that their output was hidden. On machines that do have sound, only the quiet-terminal and logging parts are checked.